The program can play races back, but it has no way to change a race: a mark or a line end in the wrong place cannot be fixed from inside the program. Users want an Edit race command on the control panel, also reachable by keyboard. It should bring up an editing form over the side panels, show draggable handles on the chart's marks and line ends, and offer Save and Cancel. Save keeps the edited copy in the user's race list. Cancel leaves the race as it was.

At present the main window's constructor connects RaceSession signals for load warnings, the caption and close requests. LayoutWindow places the control panel, the boat list, the time bar and the chart from the computed layout. Nothing in the main window reacts when the session starts editing. The session side (StartEditing, Editing, editingChanged) and the chart's handle painting and dragging are being added alongside. So the main window's part is to show the editor's form when editing begins.

I'll connect editingChanged to a new ShowEditor slot. It creates the RaceEditor lazily the first time Editing() is true, then relayouts, shows the form and raises it. I make the form once and keep it as a member so the test harness can reach editor->btnEditSave and btnEditCancel. In LayoutWindow, when the form exists, I give it the control panel's left and width, from the top of the window down to the control panel's top. That way it covers the logo and the boat list, and the controls stay in reach. Doing this in LayoutWindow rather than once at creation keeps it right after resizes. ShowEditor does nothing when editing ends. Hiding the form is presumably left to the RaceEditor itself, and that still needs a check, because the tests expect editorShown to be false after Cancel.

Tests should pin down the following. Clicking btnEditRace sets Editing and shows the form. Cancel after adding a mark ends editing and hides the form, with the race and mark count unchanged. Save ends editing, switches to a new copy under the races folder, and adds it to the list.